The batch commands decide whether standard error is a terminal by calling the POSIX isatty directly, and each one does it a little differently. That ties them to unistd.h and duplicates the check. The terminal test should live in one place so every progress display behaves the same, and so it can later be adapted to platforms without unistd.h.

Today run_permute includes unistd.h and treats standard error as a terminal only when err is std::cerr and isatty(STDERR_FILENO) is nonzero. terminal_superimposition_progress does its own isatty(fileno(stderr)) check. These are two spellings of the same question, and each adds a POSIX header to batch code that otherwise has no need for it. I'm introducing runtime/terminal.h with is_terminal(FILE*) and switching both callers to is_terminal(stderr). I pick a FILE* argument over a raw descriptor because terminal_superimposition_progress already holds stderr, and the fd-to-stream mapping then stays inside the runtime layer.

The &err == &std::cerr guard stays as it is. A redirected ostream must still never count as a terminal, whatever stderr is. is_terminal needs its own implementation and build entry. Any other isatty callers in the project probably need a look too. A test should check that is_terminal returns false for a stream backed by a regular file or pipe. It should also check that run_permute gets no terminal progress when err is not std::cerr.